The selector tests build their whole environment inline. That covers the MDI frame, the app and the document template, plus a temporary folder holding a synthetic 300×200 bitmap. The same fixture code also sends mouse events to the view's viewport and wraps them as drag and click helpers. Other view tests need the same setup and the same mouse plumbing, so today every test file would copy it and the copies would drift. The selector fixture should rely on a shared view-test frame for setup, teardown, picture loading and mouse gestures, while keeping its own selector host and its behaviour unchanged.

Right now the Selector fixture derives from plain ::testing::Test and does everything itself in SetUp. It installs the view host with LdSetViewHost, creates an fw::MDIFrameWnd, makes it the main window, resizes it to 900×700 and shows it. It registers a MultiDocTemplate for CLodo40Doc and CLodo40View, then makes a per-process temp folder. In that folder it writes a 300×200 RGB24 picture where blue follows x, green follows y and red is 77. It opens the picture through the template, pumps events, digs the CLodo40View out of the document and calls OnViewActualView. TearDown undoes all of this in reverse: close documents, flush deferred deletes, delete the frame, clear the view host, remove the folder. The Send, Drag and Click helpers map picture points to client coordinates and deliver QMouseEvents to the viewport.

None of that is specific to the selector. Only the SelectorHost, attaching the selector to the view and reading back the selection belong here. Other view-level tests need the same frame, the same pattern picture and the same way of driving the mouse. I want that in a shared ViewFrameTest base in a header the test includes. Selector then derives from it, calls SetUpFrame(&host) and OpenPattern(300, 200), attaches the selector, and in TearDown detaches first and then calls TearDownFrame.

One option is a free-function helper file with no base class. The fixture, though, owns state that must outlive SetUp: the app, the frame, the template and the temp folder. A base fixture class owns that state naturally and keeps teardown ordering in one place. I take the view host as a parameter, because each test supplies its own host; the selector test passes its SelectorHost. OpenPattern returns the view rather than storing it. A test may open more than one document, so the mouse helpers in the base take the view explicitly. Selector keeps thin Send, Drag and Click wrappers bound to its own view, so the test bodies don't change.

The order of steps matters. The selector must be detached before TearDownFrame closes documents and deletes the frame, or it keeps a dangling view. OpenPattern has to keep the exact pixel formula and size. Tests probably check selection contents against coordinates, and the bitmap is written bottom-up through SetRow at h−1−y, which must be preserved. It should also still call OnViewActualView so PictureToClient maps one-to-one as before. The temp folder name should stay unique per process so parallel test binaries don't collide. If writing or opening the picture fails, the base should surface it rather than hand back a half-built view. ASSERT_NE on the returned view catches a null in the fixture.

Elsewhere, CLodo40View gains UpdateNow, which flushes pending UpdateRequest events for its window. The shared frame or future paint tests can probably use it to force a repaint without a full event loop. Whether the base calls it still needs a look. The new header must build alone with the Qt, framework and imexp includes the selector file used to pull in directly. Any includes this file no longer needs can drop out once the base provides them.

A test for this change is mostly the existing selector suite passing unchanged. The gestures, join modes, outline band and ticks, and the drop-on-next-edit rule should all behave identically with the new base. It is also worth checking that two fixtures in a row set up and tear down cleanly, with no leaked frame, view host or temp folder between tests.